When a text box has the focus, pressing Ctrl+A, C, V, X or Z should edit the text, as it does in every Windows program. Today a menu shortcut on the same key takes the key first, so Ctrl+X runs "Exit" instead of cutting. Also, a caption set to show its ampersands literally is measured as if "&" marked an access key, so auto-sized labels come out too narrow.

In Backend::ProcessMessage, when a form has an accelerator table, TranslateAcceleratorA runs before IsDialogMessageA and before the edit control sees the key. So every Ctrl+letter that matches a menu shortcut is taken by the menu, even when the focused text box wants it as an edit key. I'll only skip the accelerator when the key is Ctrl+letter (shift apart from vbShiftMask equals vbCtrlMask, key between 'A' and 'Z') and the form's model says the focused control takes that shortcut. For that I'm adding Form::FocusTakesShortcut, so the test backend's Press can make the same decision. Clearing the accelerator table would be wrong, because the shortcuts must still work when some other control has the focus. A test should put a digits-only box and a Ctrl+X "Exit" menu on one form. It checks that Ctrl+A selects all, that Ctrl+X cuts without firing Exit, and that two pastes reach the model.

MeasureText always used DT_CALCRECT | DT_NOCLIP, which treats "&" as a prefix. So "&&&&&&" measured as three characters even when the label draws all six. I'm adding a mnemonic flag that adds DT_NOPREFIX when it is false. Callers will need updating, and the test backend has to mirror it by skipping a lone "&" and counting "&&" as one. A test should check that an auto-sized label with mnemonics off is exactly as wide as DT_NOPREFIX measures it.